When a stored overlay item has a value far off the chart (for example a plotted point or entry mark read from a file at 1e30), drawing the overlays can fail partway through. Then later items and layers are not drawn at all. An item the chart cannot place should simply be skipped, and every other point, label and constant-Q arc should still be drawn normally.

The overlay layers consist of plotted points with labels, plus marks such as entry marks and constant-Q marks. They are drawn in order, and some items may hold values a chart of a given size cannot map to a pixel position. Placing such a value probably ends in an error from the core numbers code, and that error escapes the drawing routine and aborts everything that comes after. I want one entry point, DrawOverlayLayers in a new overlay_layers header, that takes a surface, the chart and a ChartOverlays bundle (plot points plus marks) and draws each item. It skips only the item that cannot be placed. Catching the failure per item, not around the whole drawing, is what keeps the later layers drawn. Rejecting bad values when the file loads would be an alternative, but whether a point is placeable depends on the chart size, so the decision belongs at draw time.

The test should mix bad and good items in both layers. A far plot point comes before a near one, and a far entry mark comes before a constant-Q mark. On a 841×633 recording surface, the only text should be "near", and exactly two arcs should come from the constant-Q mark.